When a "killfocus" handler asks the paint manager to set the focus to nothing, and the focus is already cleared at that point, that request is ignored. The focus change already under way then finishes and hands the focus to its original target. The last request should win here too, as it does for other redirects. Otherwise a handler cannot veto a focus change by clearing the focus.

In SetFocus, when the requested control equals m_pFocus, the method returns early without touching m_uFocusRequests. During delivery of "killfocus", m_pFocus is already NULL. So a handler calling SetFocus(NULL) hits that early return. The outer call then still holds its own request number as the latest and goes on to give the focus to its target. A redirect to another control works because it bumps the counter. Asking for none does not.

The fix I want is to bump m_uFocusRequests in that early return when pControl is NULL, so the outer call sees it has been superseded. I could bump the counter for any same-control request. That would let a redundant SetFocus(x) on the already-focused x cancel a pending change, though, which is not clearly wanted, so I limit it to NULL. The test should redirect from c to NULL while focusing b. Then focus should be nullptr, neither b nor c should be focused, only "killfocus" should be logged, and b should get no SETFOCUS event.